The centred "game over" and "waiting for players" boxes are placed in the exact middle of the display. When a game draws its own heads-up window along the top edge afterwards, such as the Snarvels scoreboard with four players, that window can cover the top of the box. This is worst on short or narrow displays and in mobile layouts. The box should stay centred when there is room. When the top-edge window would overlap it, the box should sit just below that window, but never so low that any part of it leaves the display.

At present `clearOfEdgeWindows` takes a window name. It works out a horizontally centred span from that window's previous-frame width. It then walks the context's windows, skipping the window itself, inactive or hidden ones, fallback windows, and child, tooltip and popup windows. It returns how far the remaining windows that rest on the chosen edge and overlap the span reach into the display. The overlays do not use it. `placeCentred` pins each box at the display centre with a centre pivot, so nothing moves the box clear of a scoreboard.

The awkward part is ordering. The overlays are drawn before the game's heads-up display. When the box is placed, the scoreboard has not begun this frame, so `Active` is false for it and the existing scan ignores it. I therefore want the scan to optionally look at `WasActive`, which covers windows shown in the previous frame. That core goes into an internal helper taking the own window, the span, the edge and a lastFrame switch. `clearOfEdgeWindows` keeps its behaviour by passing false. Rather than change its signature, I add `centredClearOfTopWindows`, which passes true. It also needs the box's height as well as its width. `Size` on an auto-fit window can lag on early frames, so I use `CalcWindowNextAutoFitSize` for both dimensions.

The result is the larger of the centred top and the clear line, capped so the bottom stays on the display, then floored at zero in case the box is taller than the display. When the two cannot both hold, keeping the box on screen wins over clearing the scoreboard. On the overlay side, `placeCentred` takes the window name, uses this y, and switches to a top-centre pivot, because the value is a top edge. Both callers then name their window once and share it with `Begin`.

A test should draw the overlays and then the scoreboard, as the client does, for a four-player finished game. It should cover a desktop and a mobile 1280×720 display and a tall narrow mobile one. After a few frames, so the auto-fit sizes and previous-frame activity settle, it should check that the winner box neither overlaps the status bar nor extends past the display.